The report preview and designer dialogs, and the entry points that open them, read number formats from global application state and show messages through a global helper. The same windows should work when a caller's own context is handed in. That context's number formats and message dialogs should be used, so reports can run in more than one setting and can be tested without the global singletons.

Today TfrmReportPreview takes only a Report and a parent. Its print failure and PDF export errors go through the free ShowMess function, and it asks the global messages() for the save file name. ShowReport and DesignReport also pull numberFormats() from appState(), PrintGrid gets them through ShowReport, and the designer fills its format combo from appState() fields. Everything is tied to process-wide state. I want to pass a WindowContext in explicitly. Each dialog copies it into a member and routes showMess, messages() and formats() through it. I store a copy rather than a reference, because the designer builds a local Report copy and a preview of its own, and I don't want a dangling reference if a caller passes a temporary.

Every caller has to change. The designer's showPreview must pass m_context on to its preview. Callers of ShowReport, DesignReport and PrintGrid elsewhere still need a look. The ShowMess and AppState includes can go from these files. A test should build a context with fake formats and a recording message sink. It should check that the preview's export error reaches that sink, and that the designer's format list offers the context's qty, price and total formats.